At startup the program builds every secondary window up front: the serial port setup, the frequency editor, the Status window, the service and firmware windows, and the rest. All of them are created as children of the main window before the user asks for any of them. That is wasted work, and it makes startup depend on every window constructing cleanly. Each window should be built the first time something needs it and then reused, so a plain start creates only the main window. The frequency-list commands must go on working unchanged. That includes the editor's undo history and CSV paste, and the Status window during transfers.

Right now the window factory creates TForm1 and then eagerly news up TForm15, TFreqEdit, TForm5 through TForm13 and TForm2, all owned by form1. It then builds FreqListCommands with references to the already-built freqEdit and form9. FreqListCommands holds those references as `TFreqEdit& editor_` and `TForm9& status_`. In its constructor it immediately calls `editor_.setHistory(&history_)` and installs `onPaste` so that pasting goes through PasteCsv. Because the commands object insists on live references at construction, the editor and Status window have to exist before the commands do. That forces them to be built at startup.

I'm changing Windows to hand out each form through an accessor that builds it on first call with the shared `built` template. FreqListCommands therefore can't take references any more. I'll give it a second constructor that takes `std::function<TFreqEdit&()>` and `std::function<TForm9&()>` and store those callables. Every use site calls through a small accessor: New1Click, Open1Click, Edit1Click, failureEnding and transfer. A raw pointer that might be null would push null checks into every command, and a callable keeps the laziness in Windows, where it belongs.

The editor needs care. Its wiring to the history and the paste hook used to happen in the constructor. If I do it there now I'd force the editor to be built, which defeats the point. So `editor()` wires it the first time through, guarded by an `editorWired_` flag, and returns the same instance afterwards. Setting the flag before calling setHistory keeps it simple. The factory's editor lambda always returns the same cached form, so wiring once is enough. The Status window needs no wiring, so `status()` just forwards.

I'll keep the reference-taking constructor, because tests build FreqListCommands around an editor they drive directly. It will delegate to the new one with lambdas capturing the references, then call `editor()` once. That way history and paste are wired at once, exactly as before, and tests that type into the editor without running a command still see undo steps and CSV paste.

Elsewhere, Windows gets a constructor taking Program, and its members other than form1 become private with underscores. CreateWindows builds only form1, the FileDialogs and the commands, and the commands' lambdas capture the raw Windows pointer. That is fine because Windows owns the commands and resets `freqCommands_` before deleting form1 in its destructor. Form1 will still get the Windows pointer, but its menu handlers probably need to go through the accessors now. I still need to check every place that used the old public members. The `form15()` helper in the main-window test switches to the accessor, and so does the editor access in the caption test.

For tests, the main-window test should pin down that a fresh start has no dialog children other than file dialogs. It should also check that each accessor returns the same object on repeated calls. After all of them have been asked for, the children should carry the expected captions, one each, in the order they were requested. The existing caption, undo and paste tests should keep passing against the lazily built editor. That confirms the first-use wiring still connects history and paste.